Under JUCE's LV2 wrapper, the editor window should take the host's size as it is. That fails when the host scales plug-in windows with a scale factor. The editor then falls back to the aspect ratio and the limits, so it is cut off or sits beside black space. With a scale factor of 2, a 2600 × 1850 host window should give the editor 1300 × 925.

Today WindowConstrainer::checkBounds skips constraining only when the requested bounds equal the limits it is passed, which are the parent's area. The wrapper's resized() does not ask for that. It asks for the wrapper's area in the editor's own coordinates, placed at the origin. With a scale factor of 2, that area is half the parent's size, so the equality fails and the request gets ratio-constrained.

My fix is to give the constrainer a reference to its window. I compute the parent's local bounds through window.getLocalArea, which applies any transform or scale factor, and accept the request when it equals that width and height at the origin. I still fall through to ComponentBoundsConstrainer when the window has no parent or the bounds differ, so a corner drag keeps the ratio. The constructor now takes the window, so the editor has to construct it with *this, and the header comment needs rewording. The test should mimic the wrapper with a scale factor of 2 and check that the window gets 1300 × 925 and the knob transform is 925/790.